In the grid, the focused cell of the selected row is always painted with bright green text on top of the style's selection colour, which is hard to read. By default the focused cell should use the style's highlighted-text colour. A custom focus text colour should only be applied when one is deliberately set. Rows selected in multi-select mode should also draw their cell images as selected.

Right now FocusColor starts as pure green, QColor(0x00, 0xFF, 0x00). In CellColors, once the background and text are chosen, the text of the current cell is replaced with FocusColor whenever the grid has focus. This happens even on a selected row, where the code has just picked the palette's HighlightedText, so the result is green text on the Highlight background. I plan to make FocusColor a default-constructed QColor, which is invalid, and to override the text only when FocusColor.isValid(). Anyone who sets a colour explicitly still gets it. I'll add a comment in the header explaining that an unset value means the style's colour is kept.

The "is this row selected" test also lives inline in CellColors, while DrawDataCell sets ip.Selected from the current row alone. That means images on other rows selected in multi-selection mode are not drawn as selected. I'll move the test into a RowSelected member and call it from both places, with locked rows still excluded. A test should grab the viewport and check that the focused cell has the Highlight background and HighlightedText text, with no green, and that an unselected row keeps its own age colours.